Several test files each carry their own copy of the same poll-until-true-or-timeout helper. The copies differ only in how often they poll (2, 5 or 20 ms). The tests should share one helper from the common test utilities, so a fix or tweak happens in one place.

Today the shared test-utility header offers `now()` on a monotonic clock, but no waiting helper. So test files define local `waitUntil` templates, all with the same logic: compute a deadline from `now()`, check the predicate, return false once `now()` passes the deadline, and otherwise sleep. They differ in loop shape and sleep interval: 2 ms, 5 ms, and 20 ms in the data-flow harness. I'll add a single `waitUntil` template to the shared header. It takes the poll interval as a parameter defaulting to 5 ms, and the header gains `<chrono>` and `<thread>`. The predicate is still checked before the deadline check, so a condition that already holds returns true even with a zero timeout.

I'd rather not force one interval on everyone. The data-flow harness keeps its own `waitUntil`, now a thin wrapper that passes 20, so its callers and its documented behaviour are unchanged. The lifecycle test drops its copy and adds a using-declaration. The registration test does the same and no longer needs `<chrono>` or `<thread>`. That file moves from 2 ms to the 5 ms default, which should be harmless. The key test expectation is that existing waits still succeed and timeouts still return false.